The test EachOfABatchsRequestsHasASmallerHeaderBudget sends its lone request and then its batched request to the same EndlessServer. It should not depend on that server accepting a second connection while the first may still be open, because that can make the test hang or flake.

At present the test builds one EndlessServer with a head holding 1000 empty X-A headers and shares a single url between two HttpBatch instances. The first, `alone`, calls perform. The second, `batch`, calls add and then waits for Done. The server serves one connection at a time, and a batch probably keeps its connection alive after the response. So `alone` may still hold the server's only connection when `batch` connects, and the second request can stall. That would make the wait loop spin on 100 ms polls with no end. The test stops measuring header budgets and starts measuring connection handling.

I could make the server handle several connections, or force `alone` to close before `batch` starts. Both reach into other code for a test-only problem. The simplest fix is two servers with the same head and body, for_one and for_many, each giving its own base_url. The assertions stay the same: the single request succeeds, and the batched one should meet the smaller per-request budget.